The document writer and reader, auto-recovery and the batch and command-line dialogs all need a graphics scene just to save, load or run a document. The graph holding a document's items and connections should be usable without any drawing layer, so it can be handled headless and tested apart from the canvas.

Today the class holding one document's items and connections, GraphScene, derives from QGraphicsScene. Every consumer that only needs the graph still depends on the graphics layer. The writer's build and save take a const GraphScene&. The reader's read and load, the recovery write and the two dialogs also take a GraphScene, by reference or by pointer, not all of them const. The reader also sets the document path through a free helper, setSceneDocumentPath, instead of asking the object. I am making the graph a plain QObject named GraphModel, which the window's canvas follows through signals. I am not keeping the scene and wrapping it, because that would keep the QGraphicsScene dependency everywhere.

This header only needs its forward declaration and the two signatures changed. The parameter keeps the name scene to keep the change small. The writer's .cpp, including appendConnections, switches its include to graphmodel.h, and the reader calls scene.setDocumentPath directly. Anything still relying on QGraphicsScene API through this type, such as selection or item iteration in appendConnections, probably needs a look. A test should build and save a model with no view attached, then load it back and check that the document text matches.